Counts written out by anzahl_text (such as "1000000000000 clips") have no thousands separators, so large numbers are hard to read at a glance. Counts of four or more digits should be grouped in threes with commas ("3,000 files", "1,000,000,000,000 clips"). Counts of 999 or less and the singular/plural choice should stay as they are.

Today anzahl_text prints the bare number, then a space, then the word. The word is singular when n is 1. Otherwise it is the given plural, or the word plus "s" when the plural is empty. The test already has a trillion case, and it expects "1000000000000 clips" with no separators. That is the readability problem. The grouping has to be applied to the number only, and the word choice stays as it is. I will group the digits myself, from the right, in threes. I won't use locale-dependent stream formatting, because the output must not change with the machine's locale.

The test should pin down the edges. 999 gets no comma. 3000 gives "3,000", which checks the trailing zeros. 1007 gives "1,007", which checks that the zero-padded inner groups are kept. The trillion case needs several commas. I'll rename the test so it says digits go in threes. Other tests that expect plain four-digit counts probably need a look.